When the update check finds a new release but this copy cannot replace its program file, the banner always says the folder is not writable by the user's account and that the system's package manager will handle the update. That is wrong whenever the real cause is something else, such as the folder having been moved or deleted since launch, or a full disk. In those cases the user is misled and, for a temporary problem, loses the chance to install. The banner should state the actual obstacle. When the cause may pass, it should still offer the installation.

Today report_check asks the found record whether it is installable(). On any failure it shows a banner built by not_installable_text and returns before the pending record is stored, so no installation is offered. installable() yields only a string error, which the banner ignores. The text is fixed: the folder is not modifiable by the account, and the package manager will install the update. A copy whose folder vanished or whose disk is full therefore gets the wrong explanation and no install button.

The updater now reports an InstallObstacle with a kind (refused, gone, other) and a cause in words, so the banner can follow it. I replace not_installable_text with update_obstacle_text, which switches on the kind. Refused keeps the old package-manager wording. Gone tells the user the folder was moved or deleted since start, and asks them to restart and search again. Other says the program file cannot be replaced for now, quotes the cause in parentheses, and invites them to fix it and then choose « Mettre à jour ». The declaration in the header changes to match and now needs the updater header.

In report_check I build the normal update_found_text first, then overwrite it with the obstacle text when installable() fails. For refused and gone I show the banner and return early, keeping nothing, as before. For other I deliberately fall through to the existing path that stores the pending record and shows the actionable banner, now carrying the obstacle text. Accepting it then attempts the installation again, which may succeed once space is freed. I considered keeping a separate early-return branch for every failure, but the "may pass" case specifically needs the offer, so I reuse the normal flow. The switch covers every enumerator with a trailing return, so the compiler can warn if a kind is added later.

Tests should check each kind. A read-only or foreign folder should give the package-manager text with no pending record. A removed folder should give the restart text. A full tmpfs (the suite gains a SmallDisk helper for this, usable only as root) should give the cause text while still storing the pending update, so that accepting the banner retries.